In the APRS-IS packets to RF filter dialog, the type lists can come out wider than the layout plans for when the font needs more room for their items. The right column still sits at its fixed place, so its row numbers and edits can run into the left column's lists. The dialog also stays at its fixed width, which can cut off the right column's lists. The right column should keep clear of the left one, and the dialog should be wide enough to show every list whole, so the filter can be read and edited under any font.

Right now every filter row's horizontal place comes from (index / RowsPerColumn) * ColumnShift, so the second column always starts ColumnShift (224) pixels to the right of the first. The client size is fixed at 433 by 271, and the Callsign, SSID and Type headings are placed before any row exists, with the same fixed shift. The type list's width, though, is decided when the row is built and can grow past the 81 the layout expects. When it does, the left lists run into the right column's row numbers, which start at NumberLeft, and the right lists can pass the dialog's right edge.

I want one function, ColumnOffset, that both the rows and the headings use. Column 0 gets 0. Column 1 gets the larger of ColumnShift and the place that keeps the first row's type list, plus a ColumnGap of 8, clear of NumberLeft in the next column. So the current layout is the lower bound and the column only moves right when it has to. I measure rows_[0].Type because the first row is made first. Row 0 and the rest of column 0 only ask for offset 0 and never read rows_, and every column-1 row is made after row 0, so the width is already known when it is read. This assumes all type lists share the first row's width, which holds because they have the same items and font. Because the headings need the offset, their loop moves after the rows are built. At the end I set the client width to the larger of 433 and the right column's type list edge plus a RightMargin of 8. The height stays 271, and the OK button keeps its fixed bounds. I name the 433 and 271 as constants so both SetClientSize calls use the same numbers. I do not use a layout manager, because the rest of the form places its controls by hand at pixel positions, and those positions are tested.

The header needs the ColumnOffset declaration as a const member. The existing form test checks a fixed client width of 433 and a fixed shift of 224, so it has to work from the real values instead. It should check that the type width is at least 81 and the right shift is at least 224. It should check that the client width equals max(433, 120 + shift + typeWidth + 8). It should check that every row's callsign, SSID and type geometry uses that shift and width.

A check over all the dialogs that no list item is cut off will catch a font that widens the lists. An Enter-key test fits well next to these: Enter in a callsign, SSID or type control should still close the dialog with the OK result after the layout moves.